In the THERM window, the Timer Window lists accept free text. If a user makes a typo or types a value that is not on the list, such as "16", the field is written to the chip as 0. That silently sets a different window from the one intended. The lists should behave like the other drop-downs: the keyboard only moves between the existing items, so what is shown is always one of them. The tests should check the window by picking items, and typing on the lists should prove it cannot produce an unlisted value.

Today `frmTherm::BuildTimerTab` builds each `cmbWindow[t]` with `NewTypedList`, so the list has its own edit field. The binding encodes by matching the shown text against the items and OR-ing every matching index. That is why the first "8" writes 7 << 2: the list holds "8" three times. It is also why text that matches nothing writes 0, which the current test pins for "16". The fan configuration lists have the same weakness. The fix is to stop the lists taking free text at all, so I switch `cmbWindow` to `NewList`. I could instead keep the edit field and add a validator. But the items are a fixed, short set with duplicates, and only a choice of item means anything, so a plain list is the simpler and more honest control.

With no edit field, the test helper `Type(QComboBox&, …)` no longer fits. It asserts the list has a line edit, so I remove it along with its declaration and comment, leaving `Type` for `QLineEdit` only. The window tests then use `Pick` by index: 4 for "4", and 7 for the last "8" on the second list, which should still give (4 << 2) | (7 << 5). To show that keys cannot invent a value, I send `QTest::keyClicks` straight to the lists. On a plain list, "16" should stop at "1" because no item starts with "16", and "0.5" should land on "0.5". The write should then be (2 << 2) | (1 << 5), not 0. This needs `<QTest>` included.

The binding-level test that a typed list keeps exactly what was typed no longer describes a control the THERM window uses, so it goes too. While I am in the Limits test, I also rewrite the no-writes check as `EXPECT_TRUE(...empty())`, which reads more directly.